The logo search in clip analysis can wrongly treat its look as settled. This happens when a tiny speck it finds sits inside a large box that an earlier look found by chance. It also abandons the fit of the logo's own box when an advert's still card briefly grows the found box. Both failures lose or misplace the logo region, especially for piped input. The search should settle only on a box like the one the fit reads, and it should recover the earlier fit.

Today a look counts as settled when the latest fit's box contains the found box grown by 4. That is pure containment. A large box of chance from an early look, such as moving content that agreed for a while, then "holds" any speck found later. The search switches to its long steps and looks again only much later. I want settling to also require that the fit box is no more than twice the width and height of the box FitBoxFor would give the found box with kSearchMargin. I'll declare this in the header as Settles, alongside FitBoxFor and NextLook, and keep the plain containment check as a helper for the fits lambda.

The second problem comes from a pipe. An advert's still near the logo grows the found box, a new fit starts for that larger box, and the fit that was reading the logo all along becomes runs[0]. When a look settles in runs[0] but not in runs[1], I'll swap the two runs so that fit and its frames are the latest again, instead of starting a fit too late. One test should pin the Settles cases: the same box, a little smaller, half as wide and high, a speck in a chance box, a quarter of the box, a box grown past it, and one elsewhere. Another should run a synthetic pipe with an advert still and check that the final region contains the true box.